Listing printers and choosing one in the print setup both work on a single process-wide printer collection. Because of that, the setup window and the tests all share one hidden global. They should act on whichever printer collection the caller names, so each caller and test can own its printers.

Today ListPrinters and ChoosePrinter both call Printers() to reach a global collection. ListPrinters reads Current() and walks Members(). ChoosePrinter walks Members(), picks the last index whose DeviceName equals the name, and calls MakeCurrent. The setup form and the tests therefore can't point them at anything else. I'll pass the collection in: a const PrintDevices& for listing, since it only reads, and a non-const one for choosing, since it changes the current member. The rest of the logic stays as it is. An empty name still returns early, an unknown name changes nothing, and the last of equal names wins.

The header declarations need to change to match. frmPSetup now holds a Printer& and can hand over printer_.Devices() for listing and choosing. It also uses that printer for the refresh and the font loading instead of the globals. The choice test should keep pinning down the tie-break, that an entry's shown text is not a name, and that empty or unknown names leave the current printer alone. It should run against a collection the test owns.